When a playback control (pause, resume, fast, slow, single frame forward or back, set speed, or a seek that lands inside the open file) succeeds, nothing outside the stream player learns of it. The playback window cannot refresh its controls or status to match the player's new state, so its buttons and speed display can drift out of sync with what is actually playing. The window should be notified after every control that takes effect, and only when it does. The notification must not arrive while the player's control lock is still held, so a handler can safely call back into the player.

Today each control method on CStreamPlayer takes a ZUN_Guard on m_mutex and calls Wake(). It forwards to m_player, updates m_speed where that applies, and returns the result. The only caller told of the outcome is the one that made the call. Other parties, mainly the SinglePlaybackWindow bound to the channel, never find out that a pause, speed change or seek took effect. That is the gap I need to close with a Qt signal.

The obvious shortcut is to emit from inside the guarded section. With direct connections, though, the slot runs on the caller's thread right away. If onPlayControl reads the player state through these same locked methods, it could deadlock or re-enter. So in every method I capture the result in a local, call guard.Release(), and only then emit, and only when the call succeeded. For SetSpeed, success means a non-zero result, which is the same test that already guards updating m_speed. The signal declaration's comment states this contract: it fires on the caller's thread after the lock is released.

SeekTo needs care. I emit only on the LocateFileAndPlay path that succeeds, again after releasing the guard. The fallback path stops the thread and takes a new guard, `again`, and it is more involved. I leave it without a notification for now. Whether a seek that succeeds there should also notify still needs a look. On the wiring side, PlaybackGridModel::bind connects interaction->m_streamPlayer's signal to SinglePlaybackWindow::onPlayControl, so that slot has to exist on the window.

A test should check that each control emits exactly once on success and not at all on failure. It should show that for SetSpeed no emission happens when the result is zero. It should also show that a slot connected directly can take m_mutex again without blocking, which proves the emission happens after the lock is released. One more check: a seek that succeeds through LocateFileAndPlay emits, and a seek with t == -1 or no open file does not.